Each p-y soil model integrates the ultimate soil resistance along the pile on its own, and the copies have drifted apart. This one measures increments from the pile's first node rather than the evaluation's. All models should share one consistent integration, so layer sums agree.

Today this model's `integrate` takes the node's height as `node.part` times `incrementBelow(call, 1)`, plus `node.tail`. Sibling models use `call.first` there, and some use `node.last` with `XBOT` instead of a tail. It seeds the buried-head triangle, `-0.5 * pu_ * ground`, only when the layer is 1, `ground <= 0.0` and S is still not positive. It then adds `h * pu_`. The bookkeeping for parts, tails, the buried-head guard and the layer's remainder is repeated across the generators, which is why the copies diverge. The fix is to keep that walk in one shared place and have each generator state only its soil-specific pieces.

So this model overrides just `resistance()`, returning `pu_`, and `aboveBuriedHead(call)`, returning the same triangle. It keeps `curve` and `ym_` as they are. It does not override `buriedLayerSum`. The shared code still needs a look: it must keep the layer-1, `ground <= 0`, `S <= 0` condition and handle partial nodes. Because the increment now follows `call.first`, sums may shift where that differs from 1. A test should pin the totals for a head above ground, a head exactly at ground, a buried head, and a node lying partly in a layer.